The screenshot test and the forms test each build their own private port environment by hand. Each one creates a temp directory and sets the SPECTRO_* variables for sysfs, port map, registry and ports, using copies of the same code. These copies can drift apart. The aim is one shared way for test programs to isolate themselves from the machine's real serial ports.

In main, the screenshot test makes a directory under the system temp path, named with "spectro-shot-" plus the process id. It creates "sys" and "ports" inside it. It then points SPECTRO_SYSFS_ROOT, SPECTRO_PORTMAP_DIR and SPECTRO_REGISTRY at paths under that directory and sets SPECTRO_PORTS to empty. The forms test does exactly the same with a "spectro-forms-" prefix. Only the prefix differs, so I'll move this into a helper in tests/app/private_ports.h. It takes the prefix and returns the root path, and both mains keep the root variable they had. Passing the prefix in keeps each program's temp directory distinguishable.

The helper has to keep the current order. The directories exist before the variables are set, and all of this happens before QApplication and TQtApplication are built, so nothing reads the port settings too early. Moving the code also moves its needs into the helper: getpid, setenv, cstdlib and unistd.h. So the screenshot test drops those includes. The forms test still calls setenv for QT_QPA_PLATFORM, so it probably keeps whatever header provides that. I need to check that the build links or includes the helper for both targets. Success means both test programs still see only their virtual ports.